Stock synchronisation reads the external stock database on the calling thread, so a network share that stops answering freezes the program. It also accepts any record database whose first field name matches, and it only finds out about a wrong kind of file once it has started. The external file should be read without blocking. A wrong kind of file or an unreadable one should be reported clearly before anything is copied, and an oversized stock should be refused early.

Today readRecordsReadOnly opens the record file on a read-only connection of its own and walks every row into a RecordSnapshot. It has no way to stop early, and there is no separate read-only way to look at only the field structure. The synchronisation therefore cannot check the file's kind or size from a worker thread without reading everything through the local RecordTable. I want a small readStructureReadOnly that opens the file the same way readRecordsReadOnly does: isRecordFile first, then readOnlyUri with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX, the busy timeout, and then readStructure. It returns false for a missing, foreign or unreadable file. Both the folder check and the sync task can call it from any thread. I reuse the existing open sequence rather than going through RecordTable, because that would touch the local store and would not be thread-independent. The read-only URI should also leave a WAL-mode file without side files, and a test case for that is planned.

For size, readRecordsReadOnly gains recordLimit and tooMany, both defaulted so existing callers are unchanged. Inside the step loop, when a further row arrives after the limit has been reached, it sets tooMany and fails, so it never reads past the limit. A limit of 0 means no limit. tooMany is cleared on entry so that ordinary failures leave it false. Tests should cover a file just over stockSyncRecordLimit, a customers database rejected as not a stock table, and the WAL case.